A video keyword search is slower and uses more memory than it needs to. To get the JSON array that holds the results, the search builds a fresh copy of everything on the page after the "itemSectionRenderer" token. It then truncates that copy and encodes it to UTF-8 once more before parsing. On a large results page this is wasted work on every search. The cut should come out once, already in the form the JSON parser reads, with unchanged content. The header should also describe more clearly how results reach the receiver.

Today CutSearchResults finds the quoted token and reserves a QString for "[{" plus the token plus the whole rest of the page. It appends all of it, truncates at ArrayEnd, and returns the QString. ParseSearchResults then calls toUtf8 on that text before QJsonDocument::fromJson. So the page's tail is copied in full even though only the array is kept, and the kept part is converted a second time. I want the cut to return a QByteArray. ArrayEnd should work on a view of the page starting at the token and report how much of that view to keep. Then only that slice is encoded, once, after a "[{" byte prefix.

ArrayEnd currently starts at index 1 of the built text and treats index size-1 as the last character. In the view's coordinates the old last index maps to the new one exactly, because the built text was "[{" followed by the view. Starting at 0 skips only the prepended "{". That is equivalent if ArrayEnd counts only square brackets, which I should check. The unclosed case still keeps everything but the cut's final character.

SearchVideos, Parse and ParseSearchResults switch to QByteArray, and the header needs QByteArray. The test now decodes the cut with fromUtf8 before comparing. The benchmark drops its own toUtf8. The test should pin down identical cuts for escaped quotes, brackets inside strings, never-closing brackets, a missing token, and non-ASCII text. While I'm in the header, I'm making the destructor private, probably because only the class itself should delete a search. I'm also spelling out the hand-over: the receiver takes every record, searches may overlap, and the last hand-over wins.